Exported timing-event tables from halvix-decode --events and the Charts window's event export should be identical, locale-proof CSV. Under a comma-decimal locale such as de_DE, times and values must still read "12.5", not "12,5". Text fields containing commas or quotes must be quoted so columns stay aligned. Mode and status changes should be able to show names rather than bare numbers.

The detector's event text spells modes and statuses as "mode N -> M" and "status N -> M". The two exporters probably each format rows on their own, maybe with locale-sensitive formatting, so a German desktop could emit decimal commas inside a comma-separated file. I want one shared description of the table: the column list time_s, kind, detail, from, to, value, plus a per-event cell builder. The doubles go through std::to_chars in general format with 10 significant digits, which never consults the locale. A small CSV quoting helper wraps a field in quotes when it holds a comma, quote, CR or LF, and doubles any inner quotes. Both callers still need rewiring. I also need to confirm that Number, used for from and to, is locale-free. An optional mode/status namer on the detector falls back to the old "mode N" text.

The test switches to de_DE.UTF-8 and skips if that locale is missing. Under that locale it builds cells for a PPS step and runs the existing AppendNumber. It restores "C" before asserting so a failure cannot leak the locale into later tests. Then it checks "12.5", "-80.25", "0.5" and the quoting of a field with a comma and quotes.